The score view tests build their own rig of collaborators, the bell faces and the score controller, together with a fixture that shows the window without a main window. All of this is private to the score test file. Other tests that want the score view on its own, without the whole main window, cannot use it and would have to copy the setup. The rig and the standalone fixture should be shareable across test files. The existing score tests should keep their behaviour: same window size, same start-up sequence, same shown and exposed window.

Today the anonymous namespace of this test file defines a ScoreRig that derives from ControllerRig. It constructs a FacesController and a ScoreController and resizes the window to 1100 by 760. It then runs the start-up sequence: CreateFaces, CreateScoreImages, cbShowNotesClick, then Connect on both controllers. It exposes aliases such as faces, score, Bells, Channels, StepPosition and CurrentPage. Beside it, ScoreAloneBase calls TestApp and GuardLog::Reset in SetUp. Its Start makes a rig from a ProgramFolder, shows the window and expects qWaitForWindowExposed to succeed. ScoreViewAlone wraps that base in ScoreHelpers.

Because everything sits in an anonymous namespace, nothing outside can reach it. I want to move the rig into its own header that the score tests include instead of support/ControllerRig.h. The standalone fixture should become a general template, RigFixture, parameterised on the rig type, so other controller rigs get the same SetUp and Start without copying. A template fits better than a base class with a virtual factory. Start has to return the concrete rig type so that ScoreHelpers can reach score, faces and the aliases. ScoreHelpers is already templated on its base, so RigFixture<ScoreRig> drops straight in.

Other things need checking. The new ScoreRig header has to pull in ControllerRig, FacesController and ScoreController itself. RigFixture has to live somewhere both this file and ScoreRig can see, probably next to ControllerRig in support. Its Start must keep the exact sequence: construct, show, expect the window exposed. No new test is needed. The existing ScoreViewAlone tests pin down that the shared rig behaves as before, with the same size and the same initial state after start-up.